The suite bus now delivers messages to other programs asynchronously, one after another on a sender thread. Tests can no longer assume a message has arrived once the send call returns. The test helpers cannot wait until those sends are answered. The fake suite window also cannot pass each message it receives on to another window. Tests of chained delivery and of slow receivers need both.

The test support file starts a fake suite window program with its class, caption, log path and optional tag. It can wait for the window's bus name to appear or disappear and can read the owner's pid. Nothing in it waits for outgoing messages. The bus now queues sends and counts them through a pending count, so a test that sends and then reads the receiver's log races the sender thread. I am adding a helper that pumps the event loop until `TheSuiteBus().pendingSends()` reaches zero, bounded by a timeout. I use `QTest::qWaitFor` so queued answers and watchers still run, and the header default of 20000 ms matches the other wait helpers. A plain sleep or a bare `QEventLoop` would be fragile or need its own timeout code.

For the fake I want echo: every message it gets is sent on to a window of another class, with a send timeout. This lets a test build a chain, or a receiver that blocks on a slow peer. The fake program already takes command-line options, so I store `--echo` and `--send-timeout` as extra arguments set before `start()` and append them to the launch arguments. The fake program itself probably still needs these options implemented. A test should check that a message sent through an echoing fake reaches the second window, and that `WaitForSuiteSends` returns true once the answers come back.